The main window gives the operator no way to watch the identified transmitter's pressure and loop current over time. The only live view is the single "actual pressure and voltage" reading. A trend chart should open from the toolbar, next to the panel and reading buttons. It should stay out of the menu, which remains as it is. The trend window should be modeless so the operator can keep working in other dialogs while it reads. Pressing the button again should bring back the same window. Closing the main window should close the trend too. Without an identification, the operator should be told to identify first.

Today the toolbar carries identify, new, open, save, the data panel (kCmdRecreatePanel), the pressure reading (kCmdReadPv) and print. TMyWindow owns the data panel and the About box as unique_ptr members. The panel is modeless and is recreated by ShowPanel. Its teardown runs in CleanupWindow and the destructor. Nothing in the window shows a transmitter reading as a series over time. The trend window type, TWykres, already exists and has an Open entry point. Judging by its signature, that entry point takes the owner slot, the database, the changed flag, the list position, the settings and the panel. The window only needs a command that reaches it.

I give the trend its own command id, kCmdTrend, in the menu command enum. It is a toolbar button with a drawn icon: pressure in blue over current in red, matching the trend window's colours. It is never a menu item, so the menu is unchanged. TMyWindow gains an owned trend_ and a public Trend() accessor that returns null before the first open. OnCommand routes kCmdTrend to OpenTrend, which delegates to TWykres::Open. I am not building the window myself. Open probably decides whether to create it, show an existing one, or refuse with the "no transmitter report, identify first" message, so that behaviour stays in one place.

Order of teardown matters. In CleanupWindow the trend is ended with EndDialog(kIdCancel), and only if it is still created. In the destructor trend_ is reset before panel_, because the trend was handed the panel pointer and must not outlive it.

The edge cases:
- Pressing the button before identification must show the message and create no window.
- A hidden trend must be shown again, and it must be the same object, not a second one.
- A trend closed through Cancel must open anew with an empty series.
- Destroying the main window must leave the trend no longer created.

The toolbar shortcut test's expected command list gains the trend, with no shortcut, between reading and print. The real-timer program test's tooltip list gains "Тренд давления и тока".

The new test should pin down several things:
- No menu item carries kCmdTrend.
- Pressing before identification yields exactly one message box with that text and a null Trend().
- After identification the trend is created, not modal, shown, and leaves the modal depth at zero.
- After 1200 ms of simulated time it holds three readings. The last reading's pv bits and unit code 12 match the simulated transmitter, and PlotUnit is the same unit.
- Hidden for 400 ms, it is brought back by a second press as the same window, now with four readings.
- Cancelled, it reopens empty, and window.Destroy() ends it.

The program test also grabs a screenshot and closes the trend through its close box.